Endpoint handlers receive default-constructed values for required arguments that the request never supplied. A missing count arrives as 0 and a missing string as empty, so the handler runs on input nobody sent. A required argument with no value should instead fail with "A value for '<name>' is required." and leave the handler uncalled. Optional arguments should keep their default.

Mistakes in how endpoints declare their arguments are also only logged as they happen. Tests cannot assert that a plugin registered cleanly. The router should keep these problems, one line each, in a list that tests can read.

Today `TypedInvoker` assigns each argument by returning early when the conversion has already failed, when the index is past the supplied values, or when the value is empty. An empty value is therefore silently skipped, and the parameter keeps its default-constructed state whether or not the argument was declared optional. The contract comment on `EndpointInvoker::Invoke` states this outright: missing or empty values leave the argument default-constructed. That is the root of the problem. The descriptor knows which arguments are optional, but the invoker never looks at that flag.

The fix belongs at the place that owns the argument. I read `function.arguments[index]`. When the value is empty and `argument.optional == 0`, I call `binding::FailRequired` with the argument's name. Because the failure is recorded before the handler runs, the existing early return on `!conversion.ok` keeps later arguments from being touched, and the handler is never called. I do this for every type, including structs. A structure is a field like any other here, so I take the missing-value test out of `AssignStruct`. There an empty input now just counts as "not a structure", and whoever owns the member decides whether absence is an error: a struct field, a vector element or an argument. `fromValue`'s comment needs the same adjustment, and text that may be absent gets its own path so that empty means absent rather than an error. I keep the message text exactly "A value for '%1' is required." and update the `Invoke` comment. The status stays unchanged for a missing or unconvertible argument, and the handler is not called.

There is an edge case where a handler has more parameters than declared arguments. Before, such a parameter could still be assigned with an empty name. Now I return early when `index >= function.arguments.size()`, because a parameter without a declaration can never legitimately receive a value. Registration is the right place to catch that mismatch, which leads to the second part.

`EndpointBuilder` already checks declarations against handler parameters as they are made, and those checks only log. I want them kept. The builder gets a pointer to the router's problem list, and the router gains a private `Report` that logs the problem as an error and appends it. A public `registrationProblems()` returns the lines in registration order. The cases are an argument count that differs from the parameters, two arguments with one name, a path argument bound to a record or list, and a body argument bound to a bool, number or enumeration. Passing a pointer, rather than having the builder return the problems, works because builders are used fluently and thrown away, while the router lives on. Every place that constructs an `EndpointBuilder` needs the new parameter, and the existing log calls in the builder probably need to go through `Report`. A small test helper can then assert that the list is empty.

I also drop the `MethodName` declaration from this header. Its uses and any definition still need a look so nothing is left dangling.

Tests should show that a required scalar such as an int32 with no value gives the required-value error, and that a required record with no value does too. They should check that the handler is not called in that case, for example with a call counter on a handler, and that optional arguments still arrive default-constructed. A handler error such as a 503 should still come through with its status. A plugin that registers cleanly should report no problems, and a deliberately mismatched registration should appear in `registrationProblems()`.